The declaration form (Frm938) and the validation test harness each build the validation's control bundle by hand, field by field, with about forty names listed twice. When a control is added to or renamed in that bundle, both lists have to be edited and kept the same. The harness also holds its masked edits and combo boxes in vectors of unique pointers, and spells the frame array `Frame1` where the form uses `frame1`, so it does not match the form. The bundle should be filled one way from any form that has the named controls, so the two cannot drift apart.

Today `Frm938::controlesValidacion` returns a `ValidationControls` built with designated initializers. It binds most fields to the form member of the same name, except the frame array: the field is `Frame1`, and a comment points out that the form calls it `frame1`. The fields that come in groups are filled by hand too. `MaskEdBox` takes ten masked edits, and `cboTipoSocio`, `CmbTipDoc` and `cboPais` each take five combos. The payment reading is a lambda over `FormaDePagoVXD1`. `ValidationHarness::controls()` repeats the same long list. It uses its own names, such as `boxes` for `TxtValor` and `calc` for `calculos`, and turns its vectors of `unique_ptr` into reference arrays through a helper lambda.

The copies differ only in a few places: which object is the `forms::Form`, where the boxes and calculations come from, and how the payment is read. Everything else is name-for-name. So I want one template, `validationControlsOf`, in its own header. It takes the source object and reads its members by their form names. It takes the form, `TxtValor`, `calculos` and the payment callable as arguments. The form calls it as `validationControlsOf(*this, *this, TxtValor, calculos, lambda)`, and the harness passes `*this, form, boxes, calc` and a lambda that returns `pago`. I could have added a constructor to `ValidationControls`, or kept the harness's own builder. But a constructor would have to know the form's type or the harness's type, and keeping both builders is the duplication I am trying to remove. A template stays generic.

This only works if the harness exposes the same member names as the form. So the harness's `Frame1` becomes `frame1`. The masked edits and combos become plain named members, `MaskEdBox1`..`MaskEdBox10`, `cboTipoSocio240`.. and so on, with the same containers (`SSTab4`, tab 1) and the same names as before. The tests index these controls by position, so I keep `masks`, `tipoSocio`, `tipoDoc` and `pais` as fixed `std::array`s of pointers into those members. The constructor's loop then only sets the mask on each entry, and the `TxtAccion` elements are still added in a loop. The private `controls()` method goes away. The comment on `ValidationControls` should now say which function fills the bundle.

There are edge cases to watch. The order of the combo members in the harness does not matter for the arrays, but each array must list its elements in index order, 240..244, 245..249 and 260..264. The payment lambda in the harness must read `pago` when it is called, not when it is built, because the tests set `h.pago` after construction. Every test that uses `h.Frame1` has to move to `h.frame1`. The template should bind references, not copies, so that the validation moves the real controls.

The existing validation tests are the check. The cheque-without-bank test hides `frame1[4]`, runs `CmdValidar_Click`, and expects tab 4 to be selected and the frame visible again. That shows the frame array is wired through the shared helper. Tests that use the masks and combos by position show that the pointer arrays point at the same controls the validation reads. The form must still compile against the helper, which proves its member names line up.